A random-access stage opened over an image file is not independent of that file. For raw PGM/PPM and raw files with an offset or aligned lines, it uses the file's bytes in place. If another process cuts the file while the stage is alive, our process dies with a signal. If another process writes over the file, the pixels we read change under us. The stage should hold the pixels the file had when it started, whatever happens to the file afterwards. It must still never write back into the file, and a file shorter than its lines must still fail.

Today the random-access stage over a file borrows the file's bytes when the layout allows it. For a plain P5 or P6, or a raw file with an offset or aligned rows, fileMapRange maps the range MAP_PRIVATE and the stage reports tavGetAlloc of 0. Other layouts, such as ASCII P2 or 16-bit samples, are copied and report 1. The existing test pins exactly that split with its lent flag. The comment on fileMapRange already admits the cost: a file cut short by another process ends our process with SIGBUS at the next read past the new end. A private mapping also only copies pages we write. Any page we have not touched still reflects whatever another process writes into the file.

I do not want to guard the mapping with a SIGBUS handler or a populate flag. A handler is process-wide and fragile. Prefaulting does not stop later writes by others from showing through unmodified private pages. The simple fix is for the stage always to own its pixels. I will replace the mapping with a helper that preads the range into the stage's own buffer. It reads past the stdio buffer, leaves the stream position alone, loops on EINTR, and returns -1 when the file does not hold all the bytes now. That costs one copy per open, which the copied layouts already pay. fileUnmap and the FileMap bookkeeping go away, and every caller that borrowed through fileMapRange must allocate and read instead. Those callers still need a look. The short-file case must keep logging 5186 and 455 and returning -1.

One behaviour needs care. After a stop and a new start, the stage must give the pixels it started with, not re-read a file that may since have changed. I need to check whether stop drops the buffer and start refills it from disk. If so, the rule has to change so the owned pixels survive, or at least match, what was first read.

The test must pin all of this for every layout, including a P4 bitmap. Its write value is 0 rather than 99, since a bilevel pixel cannot hold 99. For each file it first produces a reference copy with tavCopy while the file is intact. Then, for four changes (left alone, truncated to nothing, truncated to half its size, overwritten with 0x7f bytes), it runs the whole scenario. A SIGBUS must show up as a failure rather than kill the test runner, so each run forks a child. The child builds the chain and requires SUB_NAT with alloc 1, applies the change, and checks (0,0) and the far pixel. It then copies the stage to a file and compares that with the reference, stops and starts again, rechecks the pixels, and confirms a write sticks. It also requires an empty log and nothing left live. It writes its findings to a report file and leaves with _exit.

The parent waits and reports a signal as a failure. It expects the report to say "ok". In the left-alone case it also checks that the file is byte-for-byte unchanged, so a write goes into the stage and never through to the file.

The edge cases I watch are the far-pixel position, which is (2,1) for a 3×2 image and (1,1) otherwise; the offset header of o.raw; padding bytes in the aligned file; and truncation landing inside the header for the half-size cut. All of these must still give the original pixels, because the read happens before the change is applied.